When a second copy of Stratofire is started on the same scores file, it now shows a message window. The end-to-end harness has no way to find, inspect, focus or close that window. The test for a turned-away second copy therefore cannot dismiss the message, check the window's icon or focus, or confirm that the exact message was logged.

Today the display helper can only close the game's own window. Close_Game_Window climbs from the game's drawing window to the child of the root window and sends WM_DELETE_WINDOW there, and it throws when no game window exists. The climb and the close request are locked inside that one function. I split it. The climb becomes Game_Top_Window, which returns 0 instead of throwing, and the close request becomes a general Close_Window. Close_Game_Window keeps its throwing behaviour.

To reach the second copy's message window, I scan the root's mapped children for a WM_CLASS match and skip the game's own top window. The first copy is in full screen and holds the keyboard and pointer, so the test closes the window by the window manager's request rather than by input. I also add Window_Area, Focus, Focused_Window and Hints_Icon. Hints_Icon reads back the WM_HINTS pixmap and borrows the default visual's masks, because a pixmap has no visual of its own; it returns 0x0 when the window names no icon. Focused_Window maps PointerRoot to 0. The test should pin down the exact log line and exit code 1.